When the standalone program's settings file cannot be written, for example because a folder sits where the file should be, the user learns nothing until the settings are lost at quit, or never does. The program should say so once, at startup, while the user can still act. It should write one standard-error line that names the file and the reason, and show a notice in the window. Quitting should still work, and the failed save at quit should not repeat the message.

The standalone app owns an ApplicationProperties object and opens the window through openWindow. It saves state when it quits, as the existing SystemQuitStoresTheStateBeforeQuitting test shows. As far as I can tell, nothing checks at startup whether the settings file can be written. So an unwritable path fails silently, or only at quit, when it is too late for the user to fix it. I want that check done where the settings are opened, in an openSettings step on the window path. A SettingsKeeper would do the writing, and a SettingsNotices member would report the problem once. I prefer that to having the quit-time save log its own failure, because a message at quit reaches nobody in time and would duplicate the startup message.

The test puts a directory named "in its place" inside the path returned by standaloneSettingsFile, which turns that path into a folder. The test then pins four things. The first is the exact single line, "Kelvaris-LUM: the settings cannot be saved to <path>: a folder is in its place". The second is that a notice named "Kelvaris-LUM" is shown. The third is that systemRequestedQuit still leads to a quit. The fourth is that after shutdown and reset the captured lines are unchanged, so the second failure adds nothing. The fixture probably needs new shownNotice and CapturedStandardError helpers, and those still need a look.